Comparing two whole numbers for equality is slower than it should be: each one is printed to text and the texts are compared. Tests such as a loop counter against a limit pay this cost on every pass. Whole-number comparisons should be fast and give exactly the same answers as now.

Today Equality accepts options 28, 31, 94 and 97. For every option it turns both inputs into strings with GetString and compares the texts, so two integers each cost a formatting pass and a string allocation. Words are equal when they print alike. Two integers print alike exactly when their values are equal, so comparing IntegerValue directly gives the same answer without printing. I add an early branch for the case where both inputs are cells of kTypeInteger. It returns the value comparison, inverted for option 97, which is the not-equal form. Options 28 and 94 probably differ from 31 only in ways that cannot matter for two integers, such as case, but I should confirm that. I keep the fast path narrow on purpose.

An integer against a word like "5", or against a non-integer number, still goes through the string path, so mixed cases behave as before. Tests should cover:
- equal and unequal integers, including negatives and zero;
- option 97 giving the inverse;
- an integer compared with the word of the same digits, which should still come out equal.